Each kept-alive connection costs too much memory while it sits idle between requests. Its thread keeps the input buffer and the previous request's output buffer (8 KiB each by default). It also runs on the system's default thread stack and keeps every stack page that an earlier, deeper request touched. With many idle clients this adds up. An idle connection should hold no buffers. Connection threads should run on a stack sized for the dispatcher, and a long-idle thread should give its unused stack back. Requests that arrive later must still be served normally, including ones with long header fields and chunked bodies.

Today a connection thread in the dispatcher blocks on its socket for the next request while still holding what it used for the last one. That is the input buffer and the last response's output buffer, 8 KiB each by default. The thread is created with whatever stack size the system hands out, and nothing returns the pages a deep request dirtied. So the memory of a kept-alive connection is set by its busiest moment, not by its idle state.

The fix stays inside the thread-per-connection model. The idle thread should wait for the client's first bytes the way a socket set does, by waiting for readability without holding any buffer. It allocates the buffers only when data actually arrives. After a response is finished both buffers go back. I could instead move idle sockets onto a shared socket set owned by the server thread and hand them back on readability. That changes thread ownership and the pipelining order the existing queue tests rely on, so I keep it as an option for later.

For the stack, connection threads get an explicit size through `Thread_t::Options_t().SetStackSize`, held in a constant on `DisServerHandler`. When a thread has been idle longer than a threshold (a constant on `DisConnectionHandler`), it calls the new `Thread_t::ReleaseUnusedStack`. That function uses `madvise(MADV_DONTNEED)` on everything below the caller's frame, keeping a margin of 1024 bytes for the system call itself. Pages touched again below that point come back zeroed, like fresh stack, so releasing them is harmless for later calls.

There are edge cases. A pipelining client may already have sent bytes of the next request, so the input buffer can only be dropped once it holds nothing unread. The chosen stack size has to be enough for handlers that parse many long header fields and decode chunked bodies. Under ThreadSanitizer the static TLS sits at the top of the stack and is large, so the size cannot be cut too fine. The release margin also has to stay clear of the guard page at the bottom of the stack, which is why the function does nothing when the current frame is within a page plus the margin of the stack's low end.

The tests need to pin down two behaviours. First, after a warm-up connection has absorbed any one-time allocations, 16 clients each complete a request and stay open. Heap in use, measured by a new `HeapInUse` helper, must settle below 6 KiB per connection, which is less than the two buffers together. I poll with `WaitFor` because buffers are freed asynchronously after the reply. Then I sleep twice the idle-release time and check that every connection still answers. Second, a `StackHandler` registered as thread-aware reads its own stack bounds with `pthread_getattr_np`. For a POST with 30 header fields of 200 bytes and eight 4096-byte chunks, the stack must be at least the configured size and at most one page more. The part of the stack above the handler must also stay under half, and the body's last 4096-byte chunk has to come back.

In the thread library, a separate test touches 128 KiB of stack through `alloca`, then calls `ReleaseUnusedStack`. It uses `mincore` to check that no page below the caller, past a four-page margin, stays resident. Beyond those, the connection handler itself and the server handler's thread options still need to change, and the new test helper needs adding to the build.